The main window's layout can end up larger than the screen. With a high device pixel ratio or a forced font DPI (QT_SCALE_FACTOR=2, QT_FONT_DPI=192 or 213 on a 1366×768 screen), the screen's room in its own pixels shrinks, but the layout never scales below its drawn size. The Rename button and the progress bar then fall out of reach. Moving the window to a screen of another scale or size does not rescale it. Right-to-left languages keep every control where a left-to-right reader expects it. The window should fit any screen it is on and mirror for right-to-left languages.

Today `fontScale` divides the font's height by `designFontHeight`. It takes the available geometry of `screen()`, less `frameAllowance` in width and in height, works out how large a scale that room can hold, and returns `max(1.0, min(forFont, forScreen))`. The outer clamp to 1 is the problem. When the screen's device-independent room is smaller than the drawn layout, the screen limit loses to the floor, so the window outgrows the screen. The comment above it says nothing may be out of sight, and the code breaks that promise exactly when the screen is small. A large font is not the only way to get a small screen; a device pixel ratio does it too.

The fix is to clamp only the font side to at least 1 and let the screen side win below that. Text may be cramped, but the controls stay reachable. I want the arithmetic in a free function, `layoutScaleFor(fontHeight, available)`, declared in the header so a test can feed it many screens without building one. `fontScale` shrinks to passing the font height and the screen's available size, or an empty size when there is no screen. The empty case must return the clamped font scale alone, because subtracting the allowance from an empty size would give a negative room.

Only `changeEvent` with `FontChange` recomputes the scale now. Moving the window to another screen sends no font change, so nothing happens. `QWindow::screenChanged` is the signal I need. The window handle exists only once the widget is shown, so I connect it in a new `showEvent`. A `watchingScreen_` flag keeps a second show from connecting it twice. I split the existing body into `rescale`, which sets the scale, minimum size and size, and `relayout`, which reapplies placements and the name column. `resizeEvent` calls `relayout`, and the screen signal calls `rescale`.

For right-to-left, `applyPlacement` mirrors each rect horizontally against `width()`. It does this after the existing step that pulls an overflowing rect back inside, so the mirrored rect stays in bounds too. A `LayoutDirectionChange` only needs `relayout`, since the scale does not depend on direction. Separately, the list and the tree should draw each name in its own direction whatever the window's direction is. That belongs to their item delegate, not to this file.

The test should be data-driven over font height and available room. Use the ratio 1, 2 and 2.22 cases of a 1366×768 screen minus a panel, plus a small font, a large font on a large screen, and a large font on a small screen. Where the scale is known exactly (1.0 or 2.0), compare it. In every row, check that the window's twips at that scale, converted to pixels, plus 64 fits within the available width and height. The existing "neither shrinks" test probably needs a look, since shrinking below 1 is now allowed on small screens.